The speed estimate reports a rate as soon as it has two samples, so a connection's opening moments, often a short burst, produce an inflated or erratic speed. Callers need a way to tell whether a reading covers enough history to be trusted.

Right now SpeedEstimate::bytesPerSecond divides the byte difference between the oldest and newest samples by the time between them. It returns 0 only when that span is not positive or the byte count went backwards. With samples kept over kWindow (3 seconds), a connection that has only run a fraction of a second still gets a full-looking rate. That rate is often just the first burst. I don't want to change bytesPerSecond itself, because some callers probably still want the raw figure. So I'll add a settled() query that is true only when there are at least two samples and the newest is at least kSettledSpan (2 seconds) past the oldest.

The span sits below kWindow, so a steadily sampled connection can settle. The comparison uses >=, so exactly two seconds counts as settled. The callers that display or act on speed still need a look, so they can check settled() before trusting the value.

Tests should pin down four cases: zero or one sample is unsettled, a span just under two seconds is unsettled, exactly two seconds is settled, and a longer span is settled.